The option dialog tests have a standalone case that only checks that Cancel writes nothing to the settings store. It builds its own dialog and store and repeats the governing-control clicks that the neighbouring click test already makes. The GUI suites are being trimmed of such duplication, so this check should join the test that already clicks governing controls and asserts the store stays empty. The coverage must stay the same: editing a field and then cancelling rejects the dialog and writes no settings.

Today the test ClicksOnGoverningControlsSwitchTheirControls builds several option dialogs on one MemorySettingsStore. For the srb dialog it clicks UsePalette, checks that ColourCount and IndividualPalettes are disabled, and ends by asserting store.GetWrites() is empty. A separate CancelWritesNothing test shows a CBmpPbfDlg on a fresh store, clicks UsePalette and SpecifiedColour, types into RedBits, presses the button box's Cancel, and checks for QDialog::Rejected and no writes. The two share most of their setup, and the empty-store assertion is the same.

I plan to put the cancel step at the end of the click test, on the srb dialog: set RedBits to "5", click Cancel in its QDialogButtonBox, and expect Rejected. The existing empty-writes assertion then covers the clicks and the cancel together, and I rename the test to say so. A new helper or fixture for a single case would be more work than it is worth, and keeping two near-identical tests is the duplication I am cutting. First I have to confirm that the srb dialog really has a RedBits edit and a Cancel button. The old test called show() first, so I also need to check whether cancelling works on a dialog that is not shown. A button click probably still goes through.

The test has to pin down three things: Cancel after an edit gives the Rejected result, it writes nothing, and the earlier clicks on toBmp and the other dialogs wrote nothing either, since they share the store. The invalid-field test keeps its own final empty-writes check. Related cleanups in the other GUI tests, such as shared picture writers and merged list-view cases, go alongside this one.